Several data-entry dialogs lay themselves out the same way: content on the left taking the width, with OK, Cancel and sometimes other buttons stacked at the top of a column on the right. Each builds this by hand with identical code. The base dialog class should provide this arrangement once, so the dialogs agree and the repetition goes away.

Today CTankaSettingDlg, CKeisanKubunDlg, CIkkatsuSettingDlg, CMarumeSettingDlg and CDaikaNoDlg each make a QVBoxLayout, add their buttons, add a stretch, and then make a QHBoxLayout on the dialog. Into it goes the content with stretch factor 1, then the button column. Some of that content is a widget (a group box) and some is a layout (a column of radios, or a left column of fields). CDaikaNoDlg has three buttons rather than two. So the base CSekisanDialog needs a helper that takes the content plus a brace list of buttons. I will give it two overloads, one for QWidget and one for QLayout. They share a file-local builder that makes the button column and the horizontal layout on the dialog. Each overload then inserts its content at index 0 with stretch 1, so the content ends up in front of the buttons even though the column goes in first.

The header needs a forward declaration of QLayout, and the source file needs QBoxLayout. Because a QHBoxLayout is constructed on the dialog, the helper must be called at most once, on a dialog that has no layout yet. Each caller does that once, in its constructor. A test should check that the content sits left of the buttons and takes the extra width, and that the buttons keep their given order from the top, including a three-button case.